Several UI test files each carry a private copy of the same widget lookup helper, which finds a named control on the main window or aborts. The copies have drifted in signature, so I want one shared definition they all use, keeping every existing call working unchanged.

Right now each test file defines its own template Find that calls FrmMain->findChild<T*> and stops with qFatal("no control named %s") when nothing matches. The copies differ. This file's copy and the layout test's take a QString, and the layout test's also defaults T to QWidget. The other three take a const char* and convert it with QString::fromLatin1. Here, Action already wraps a name in QString::fromLatin1 before calling Find. Elsewhere, calls like Find<QPlainTextEdit>(name) pass a raw const char*. Any change to the lookup or its failure message has to be made in five places.

I'll put one definition in a shared FindControl.h and include it in each file, deleting the local copies from their anonymous namespaces. That single definition has to accept both QString and const char* names and keep the QWidget default, or some call sites stop compiling. Whether a QString parameter alone is enough depends on whether implicit conversion from ASCII is allowed in the test build, so that still needs a look. Each test's existing lookups, including the qFatal path, should behave exactly as before.